Several test fixtures each build a fake Wine prefix by hand: they create the dosdevices folder and link c: to drive_c. Any change to how a test prefix should look has to be made in every copy. One shared way to set up a test prefix is wanted, so the fixtures stay consistent.

Today the DiscoveryTest constructor, under #ifndef _WIN32, creates prefix/dosdevices and a relative symlink "../drive_c" named c:. Then it makes the FS2002/Aircraft folder under drive_c. DirectorySearchTest and HostPathTest create the same dosdevices folder and c: link. ConvertAircraftCommandTest differs: it creates dosdevices on every platform and adds the symlink only outside Windows, because the Windows build reads the real registry. I will move this into one support helper, test::makeWinePrefix, in support/WinePrefix.h. Each fixture then calls it with m_dir / "prefix" in place of its two lines.

The fixtures guarded by #ifndef _WIN32 keep their guard around the call. The CLI fixture calls the helper unguarded, so the helper probably has to keep the dosdevices folder on Windows and skip only the symlink. I need to check that before relying on it. HostPathTest adds its own z: link after the call, so the helper must leave dosdevices in place. The existing tests cover this. They should still find aircraft through the c: link.